The benchmark driver builds its own HTTP client with a hard-coded 10-second connect limit and no limit on a whole request, so a mirror that stalls mid-transfer can hang a benchmark run forever. Its proxy and time-outs also ignore the launcher's `[network]` settings, so the numbers it reports do not reflect what users get. It should build its client as the launcher does, from the built-in defaults or from a config file named with `--config`. It should also read engine events as the GUI does, and it must keep working with the engine's new index-based download list.

Right now `run` fills an `HttpClientSettings` by hand. It sets `connect_timeout` to 10 seconds and `max_idle_connections` to the larger of 8 and `--parallel`, and leaves everything else at the library defaults. The whole-request time-out is therefore whatever the library picks, probably none, and a server that accepts the connection and then trickles or stops can hold a run indefinitely. The proxy is never set either. If creating the client fails, the driver prints the error and exits with 1.

I want the driver to take its network behaviour from the same place the launcher does, the `[network]` section of `NetworkConfig`. Without `--config` I use `load_default_config()`. With it I use `load_config` on the named file. If that reports a `problem`, I print it to stderr and still use the `network` part of whatever config came back, which is probably the defaults. `connect_timeout_sec` maps to the connect time-out and `read_timeout_sec` to the total time-out. The proxy is passed through `trim_unicode_whitespace`, so a value that is only whitespace counts as no proxy. The idle-connection floor stays as it was, so each download task can keep its own connection. The header comment should say that the defaults are 10 s to connect and 30 s for a whole request. I still need to check that this matches the shipped defaults.

Failure handling changes on purpose. A bad proxy string should not abort a benchmark. So if `create` fails and a proxy was set, I warn, clear the proxy and try again. If that also fails, I fall back to a default-constructed `net::HttpClient` rather than returning 1. I could have kept the hard exit, but the launcher itself degrades this way, and the driver is meant to behave like the launcher. The usage string and `parse_options` gain `--config`, held as an optional string so "not given" differs from an empty path.

The event drain also needs changing. `EventCounter` currently blocks on `receive()`, so every send from the engine wakes a waiting reader thread. The GUI instead polls the channel on a 50 ms tick and takes what is queued. A benchmark that wakes on every event measures a different cost from the real one. I'll loop on `try_receive()`: sleep 50 ms when the channel is empty, and return when the error is `RecvError::Disconnected`. That keeps shutdown prompt once the engine drops the sender. The counting and verbose printing stay as they are.

Elsewhere the engine now takes the manifest plus a list of indices into `manifest.files` rather than copied `FileEntry` values. The local `bytes_to_travel` that summed `compressed_size` or `size` over entries no longer fits. I'll drop it and call the engine's `bytes_to_travel(manifest, indices)` overload. I need to confirm that it exists and counts compressed sizes the same way, so the reported `bytes_downloaded` keeps its meaning. The new saturating-total test suggests the sum is guarded against overflow there. Whatever `to_download` now holds must be what `download_all` accepts.

To test this, the driver is hard to cover directly. What matters most is that a server which stalls after the headers makes a run fail within roughly the configured total time-out instead of hanging. A config file with a short `read_timeout_sec` against the test server's slow-chunk fault would show that. I'd also check that a garbage proxy produces the warning and a completed run, and that `--config` with a missing file reports the problem but still runs on defaults.